The expression rewriter has two ways of entering an identifier. `parse` works out each name's letter and appends it to a text of its own. `enterId` does the same job separately and appends straight onto `newExpr`, an SbString, which copies the whole expression on every append. The logic is duplicated, and `enterId`'s way is quadratic in the expression's length. I want one way of entering a name, used by `parse`, that stays linear on long expressions and still skips names beyond the engine's inputs.

Today `parse` copies `newExpr` into a local std::string `out` and walks the right-hand side. When an identifier ends, it appends either the reserved word itself or, through `letterOf`, the name's letter, skipping it when `letterOf` returns '\0'. At the end it stores `out` back into `newExpr`. `enterId` repeats that letter step but appends a two-char array to `newExpr` directly. For a '\0' letter that is an empty string, so nothing goes in there either. The behaviour matches, but `enterId` pays a full SbString copy per name. That is why `parse` avoids it, and why `letterOf`'s comment explains the workaround.

I'd rather have `parse` call `enterId` than keep inlining the logic. For that to work, `enterId` has to reach the buffer `parse` is building. Passing the buffer as a parameter would change the public static signature. So I'm moving the buffer to a file-static std::string `rewritten`. `parse` resets it from `newExpr` at the start, binds `out` to it by reference, and copies it into `newExpr` once at the end. `enterId` appends the letter to `rewritten` and keeps the '\0' skip. `enterId` needs a comment, and the comment on `letterOf` and the header's note on `letterOf` need rewording to match. The header note should say that it enters a name and returns its letter.

One consequence needs a look. A call to `enterId` outside `parse` now writes to `rewritten`, not `newExpr`. It is overwritten at the next `parse` and never reaches `newExpr` on its own. I should check whether anything else calls `enterId`. Tests should pin down a few cases: mixed reserved words and names rewrite as before; a name beyond the inputs contributes nothing; a name at the very end is still closed by the ';' marker; and a long expression rewrites correctly.